TestLimits now answers "Error" when its parameter has no limit segment set. It should answer "Pass" and say that nothing was tested. A SetLimits call that refuses a value also leaves unclear what happens to the segment it named. The refused call should reset that segment, leaving no earlier limit in force. Later tests of the parameter should name the refusal that reset it, so callers still get a pass/fail answer and can see why nothing was checked.

Today, after the loop that feeds every method values that are not finite, the segment query reads "0,0,0,0". TestLimits of S21 then returns "Error" with "no limit segment of S21 is set (SetLimits first); nothing was tested". I want a refused SetLimits to reset the segment it names, so an older limit cannot silently stay in force. The query should then read "0,0,-400,400". TestLimits should answer "Pass" and keep the same "no limit segment" reason, followed by "; segment 1 was reset by its refused SetLimits (max = 1E+308: …". The SetLimits refusal itself should also say the segment is reset and that TestLimits names it until it is set again.

The tail of the new reason depends on the exact wording of the refused value's message. So this test should check only a prefix, using rfind at 0, and print the refusal when it fails. It should also still check that the plan read by GetData is unchanged. Other tables in the project that expect "Error" from TestLimits with no segment need a look, and probably need updating to "Pass" with the same reason.